When the chart program has ended, a call to it still counts as a success. Its name lookup fails, and the bridge reads every failed lookup as an unknown member, returning an empty result. Callers should get a real failure in that case, with the HRESULT and the member name, so that a lost chart is not taken for a missing member.

Today callChart treats any failed GetIDsOfNames the same way: it returns true with an empty result and `known` left false. That is right for DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND. But when the chart process is gone, the lookup fails with some other HRESULT, and we hide that as "member not there". Callers then carry on with an empty Variant and never learn the link is dead. I'll keep the two unknown-name codes on the success path and, for any other failure, set failure.hr to the lookup result and failure.member to the name converted to UTF-8, then return false. That matches how a failing Invoke is already reported. An empty `object` still succeeds. The header comment needs to say that only unknown names are tolerated.

I could instead check, before each call, whether the process is still alive. But the lookup result already tells us this, and a separate check would cost an extra round trip on every call. The cross-process test should kill the chart child and then check that a call returns false with a failure HRESULT that is neither unknown-name code. It should also check that a name the chart does not know still gives true with `known` false. Callers that relied on the old silent success probably need a look.